Two lines in the statistics rendering code, the declaration of `collect` and the size check in the `json` function, are much longer than the rest of the file. They are hard to read in a narrow editor or in review. They should be wrapped to the project's line width without changing behaviour.

The `collect` signature puts four parameters on one line, ending with the `std::vector<Line>& lines` output. In the array/map case of `json`, a single `if` uses a ternary that chooses between `gondra_statistics_map_size` and `gondra_statistics_array_size` and negates each call. Both lines run well past the width the surrounding code keeps to. I am breaking the parameter list after `path` and aligning the rest under the first parameter. I am splitting the ternary before the colon, so the map call and the array call stack vertically and can be compared at a glance.

This is whitespace only. The negation inside each branch, the early `return false`, and the order of the arguments all stay the same. I am not turning the ternary into an if/else or a helper, because that would change more than formatting. The behaviour does not change, so no new test is needed. The existing statistics output tests should still pass. The other long declarations in the output interface header probably need the same wrapping, and that can be checked there.